The two product master screens, the general one and the pharmacy one, each carry their own copy of the same code. That covers the product picker's label and button, clearing the picked product, checking that a product is chosen before a modify-save, selecting a box's text on entry, and making tagged line buttons. Gather it in the shared product editors so both screens behave the same and fixes need making only once.

Today ProductScreen and PharmaProductScreen both call AddProductPicker and then copy its label and button into separate lblProd_ and cmdProd_ members. Each screen then clears the label and its "Tag" property by hand, toggles both widgets' visibility by hand, and repeats the same "Select the product to modify first." check in save(). The pharmacy eventFilter inlines the FocusIn select-all. ProductScreen has a private LineButton helper that duplicates a lambda in CompositionEditor. The shared header already defines ProductPicker with a show() method, so I keep the whole picker as one picker_ member and give ProductPicker a clear() method. I do not keep the two raw pointers. Focus goes through picker_.button.

In the shared file I add ProductKeyToModify, which trims the key box text and shows the warning only when it is empty, and SelectAllOnEntry. Both screens' headers now include productlineeditors.h. The tagged buttons switch to MakeTaggedButton, whose argument order is caption, then name, then tag. LineButton took name before caption, so each call has to be reordered. The CompositionEditor lambda goes as well. ProductScreen's own eventFilter and leaveComposition still need a look for the same duplication. Tests should check that a modify-save with a blank or whitespace-only key is refused with the message, that clearing empties the picker label and its Tag, and that the button object names and tags stay unchanged.